The ranged file downloader has no defined behaviour when a file's URL redirects between http and https, and no test covers it. An upgrade from http to https should be followed so the file downloads normally. A downgrade from https to http should be refused. The error text should name the downgrade, and no partial file should be left behind, so users know why the download stopped.

The TLS tests already check that each server is trusted or refused, but nothing checks what the ranged engine (THttpDownload) does when a file's URL redirects across schemes. I want one test that publishes a file large enough to go through the ranged path; 1500000 bytes is probably over the size that triggers ranges. It runs two cases through RunDownload with five workers. One starts on http and is sent to https, and it must finish with matching MD5s. The other starts on https and is sent to http, and it must end Failed. Its ErrorText has to contain "refused: a downgrade from https to http", and the target file must not exist.

On the engine side, the redirect handling probably needs to compare the old and new schemes. It should reject https→http before any range worker writes, and report that exact phrase. The helpers Http(ToHttps) and Https(ToHttp) probably have to be added to the fixture's redirecting servers. I still need to check that the other workers stop cleanly and that the partial file is deleted on failure, not left in the folder.